The desktop notification at the end of a batch and the stderr warning when later launches cannot hand files over use fixed English text. The rest of the interface is being made translatable, so these messages should be translatable too. Users running a localized build should see them in their own language.

Today MainApplication::NotifyBatchEnd builds its title from QStringLiteral("Conversion finished") or "Conversion stopped". Its body is QStringLiteral("%1 converted, %2 failed.") filled with convertedCount() and the failure count. None of this goes through the translation system, so lupdate never picks it up. The warning in Show, printed when handOver_.Listen() fails, has its English text written straight into the fprintf format string. I am wrapping these strings in tr() so they land in the class's translation context. The %1/%2 placeholders stay inside the source text, which lets translators reorder them.

For the stderr line I keep the fixed "tavoclip: %s: %s\n" format and only pass the translated phrase through qPrintable. That keeps the program-name prefix stable for scripts and avoids putting printf specifiers into a translatable string. A translator who dropped a %s there could break the output. tr() needs MainApplication to carry Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS, which I still need to check. A test should confirm the notification text is unchanged under the default English locale.